On the lambda screen, the fields that show decimals, such as the injection time, have their ranges checked against the raw register limits instead of the scaled values the operator sees. In-range entries are rejected, or the wrong range is enforced. Pressing Enter on a field that belongs to a group should also write the whole group, not just that one key.

Today RangeOf multiplies the descriptor's Min and Max by the scale only when the field kind is kNumber. A screen's own field with decimals, like the injection-time display that is built from glyph cells with a decimal point, is checked against unscaled limits. These are then rounded to f.decimals places, so the allowed range is wrong. The honest rule is that any field showing decimals is showing a scaled value. So I scale when the kind is kNumber or decimals is greater than zero, and still only if scale is nonzero. A whole-number word keeps the raw register range.

OnEnter currently writes app_.current_key directly. For a grouped field that is not enough, so I add a virtual EnterSelector that defaults to the key itself. Screens can override it to name the whole group. EnterWrites still decides on the current key, and RangesAllow and Write use the selector. Tests should pin that a scaled decimal field gets the scaled and rounded range, that a word field is unchanged, and that the default selector leaves single-key writes alone.